The step procedures in the engine header are still called RotaP, TikTok, Horizon, DisCalc, Drifter and ZeroZap*. None of these names says what the procedure does, and the Loop A–E phase comments mean nothing to a reader. Give them descriptive names so the step code and its tests read on their own.

Engine declares the step's procedures under short, cryptic names. RotaP erases and redraws a body's surface ring. TikTok advances the simulated clock, handles the end-of-run event codes, and then calls Horizon, which sets the event-horizon radius for heavy bodies. DisCalc fills the gravity-delay details frame. Drifter writes the drift table and one drift-log record per completed orbit. The four ZeroZap procedures blank the padding zeros in the min/max km and drift columns. The header also calls LimitSpeeds "Loop E", and the phase comments in Ti_Timer speak of Loops A through E. I will rename each procedure after what it does: DrawSurfaceRing, AdvanceClock, ShowHorizonRadii, ShowDelayDetails, RecordOrbitDrift, and BlankMin/MaxKm/DriftZeros. At each definition I will keep the old name as a "design name" in a comment so it can still be found by search. I am renaming rather than only adding comments because the callers and tests should read correctly without them.

Every caller has to follow: Ti_Timer, CompleteOrbit, ApplyForces, AdvanceClock's own call to ShowHorizonRadii, and RecordOrbitDrift's own calls to the four blanking procedures. So do the clock, drift-log and delay-details tests. The loop labels go, and Command2_Click and CDrepair_Click get short comments saying which buttons they are. Behaviour must not change, so the existing tests should pass unchanged apart from the renamed calls, including the blanking cases that check width and the sign column.